The dependent history model cannot represent repair logistics. A failed component today can only wait for a crew. It cannot also wait for a logistic delay or for a spare part from a stock. Users want to attach logistics to their dependencies and have histories honour them. A mismatch between the logistics and the model or its crew pools should be reported clearly when a run starts.

Right now the DependentModel constructor takes groups, standby units and pools from the Dependencies, then marks each component's roles so the history only looks at the consequences that apply to it. Dependencies is gaining a borrowed logistics pointer, so the model needs a matching step, takeLogistics, run after takePools. It copies the pointer and returns early when it is null. It fails if the component count differs from numComponents, or if the pool count differs from pools(), and the message gives both numbers. Each component whose entry has a delay or a non-negative stock gets kRoleLogistics. The role check lets the engine skip the repair draw at the first instant for a down component, the same way it does for pooled ones.

The engine also needs to know which failure law ageing conditions. For that I add ageingTarget: the first k from 1 upward that has a law out of state 0 and is a down state, or -1 when there is none. Tests should cover the two count mismatches, roles being set only for entries with a delay or a stock, and ageingTarget returning -1 for a component that has no law into a down state.